The randomized agreement test for the fast alignment search only builds inputs of up to 600 bytes. That is too short for the block search's shared-work path between blocks to run, so that path goes unchecked. Some test pairs should be long enough to exercise it.

Each round of FastVersionAgreesOnRandomNearMisses sets a vector width, picks a small alphabet and draws source and dest lengths of 1 + random() % 600. The new block filter in blockSearch gives up and rules nothing out unless both sides reach its needed length. That length is 15 × 29 blocks plus the lanes covering the search range, plus 2 × Width + 64. With Width 32 and a range of a few hundred, it exceeds 600. So with today's lengths every round probably takes the unfiltered path, and agreement would hold even if the filter wrongly skipped a near search that would have found a match.

I make every fourth round draw lengths up to 3000 and leave the rest at 600, so the short edge cases keep most of the 9000 rounds. Because round % 3 picks the width and round % 4 picks the length, the long rounds cycle through all three width settings. The test should pin down that, on inputs long enough for the filter to run, the fast search still agrees with the reference. Skipping a candidate must never change the outcome.